The rename prompt can only be opened from a file node, a target file system and a pass flag. The Verify Filenames list now edits a row through a prompt it prepares itself, so the dialog must be able to open from an already-prepared prompt. The existing node-based callers must keep working unchanged.

Today CRenameDlg's only constructor takes a CFileNode, a target and the pass flag, and builds m_prompt from them. The rest of the constructor reads the filter, the initial text and the pass buttons from m_prompt. The exception is that it hands the raw nTarget parameter to m_pName->SetTarget. The verify-filenames work moves row handling into an engine-side name list. That list hands out a ready CRenamePrompt for a row, and the verify dialog probably needs a way to open the rename dialog from it. Rebuilding the prompt from node, target and flag in the UI would repeat the list's logic. It would also tie the dialog back to the target number it is meant to stop carrying.

So I add a second constructor taking const CRenamePrompt& and turn the old one into a delegating constructor. That keeps one body, and existing node-based callers behave the same. Since nTarget no longer exists in the shared body, CRenamePrompt needs a Target() accessor, and the file edit reads it from m_prompt. I mark the new constructor explicit so a prompt never silently becomes a dialog. A test should check that a dialog opened from a prompt gets the same target limits, initial text and buttons as one opened from the node. It should also check that editing a verify row through this dialog still refreshes the row.